Batch item folders are named after the page's document title, so they carry the site's name (for example "纸扇装饰阿里巴巴"), and the batch table shows that same title. The folder and the table should use the product's own clean name. Also, when the user closes a tab the batch is picking or saving in, the item should end as cancelled and show why, not be mislabelled or left hanging.

Today onPicked stores result.title on the row and hands it to itemFolderFor, so every batch folder takes the raw document title. I'll keep title as it is, since it still goes into the JSON line as "title". I'll add a separate productTitle on BatchRow, fill it from FolderNaming::itemTitle(result), and name the folder from that. itemTitle already prefers the product's own title, falls back to the document title without the site name, and honours the setting that keeps the whole title. Reusing it is better than cleaning the title again inside the runner. The table should show productTitle and fall back to title for rows journalled before the field existed, and the JSON line has to record productTitle too.

For closed tabs I'll add a Cancelled state and an onCancelledByUser handler. It finishes the row only if the row exists, is not already final and is not Waiting. A late signal must not overwrite a finished result or cancel an item that never started. Cancelled needs to count as a failure so 重试失败 retries it, but not as picked. It also needs a state name, and the Reason column should show the note for every final state except Done. Tests should check the folder-name cleaning and that closing the batch's tab gives 已取消.